The notification strip's text sits flush against its border, so left-aligned lines touch the edge and read poorly. The label needs a small inner margin. The tests that check every sentence of a long notice can be read must still compute the text's true height once that margin exists.

The strip is a QScrollArea holding a word-wrapped QLabel that is resized to fit. The test computes the expected text height from fontMetrics().boundingRect at the strip viewport's width, then compares it with what the viewport plus the scroll bar's maximum can show. Once the label gets contents margins of 4 horizontally and 1 vertically, that formula goes wrong in two ways. It wraps the text at a width the label no longer has, so it can count too few lines. It also leaves out the label's own top and bottom margins. Either error weakens the check against truncation.

I measure at texto->contentsRect().width() instead, which is the width the label actually wraps at, and add contentsMargins().top() and bottom(). I read those from the label rather than hardcoding 1 and 1, so the test follows any later tweak. The shared helper AltoDelTextoDeLaTira needs the same fix so both tests agree.